The fretboard diagram has two gaps. First, when a chord is barred across its top fret, the diagram shows a separate dot on each string the finger holds. It should show a single bar from the first of those strings to the last, which is how players read a barre. Second, when the diagram starts up the neck rather than at the nut, nothing says which fret its first row is. That number should appear beside the first row, on the side away from the strings' lowest, and it should follow left-handed layout. Without these, barre shapes and up-the-neck positions are hard to read.

Today `paintMarks` goes string by string and draws each mark on its own. A barred chord therefore shows as a row of separate dots at row 0, with gaps between them. The test I plan to add checks the midpoint between the cells of strings 2 and 3 on a barred chord with frets {1, 3, 3, 2, 1, 1}, and expects it to be drawn. `paintEvent` writes each played string's fret number below the diagram, but nothing tells the reader which fret the first row is when `topFret()` is not zero.

For the bar, when `chord().barred` is set I collect the row-0 cells of strings whose mark is Fretted, not outside and not held. I unite them into one rectangle and draw it as a black rounded rect before the per-string loop, so the usual dots still draw over it. I take the union of the cells instead of working out first and last string indices, because it handles either string order and any gaps without extra logic. I only draw it when the united rect is wider than twice its height. That rules out a single string, where a lone dot already says everything, and leaves room for a near-degenerate case. Held strings are left out because they are drawn in grey as separate marks. I need `<optional>` for the accumulator.

For the position number, when `topFret()` is non-zero and there are strings, I draw `topFret() + 1` centred vertically on the row of `cells_.cell(1, 0)`. It sits a quarter of the string spacing outside the diagram: right of `xEnd` when `leftHanded_` is set, otherwise left of `g.xLeft` minus the text width. The test pins the bar. The number is probably worth a screenshot check, and that includes the left-handed case.